The lightmap tests only check which texture, colour operation and coordinate index each stage gets. Nothing checks the pixels that come out. A lightmap should double its product with the texture beneath it, so a mid-grey texture under a lightmap shows the lightmap's own colour. The same colour is expected when the lightmap is set with index -1 instead of a base texture. I want a rendering test that draws with a lightmap in both of these cases and checks the resulting colour, so a wrong operation or a wrong coordinate set gets caught.

Today the only test that draws anything and reads the result is BlendModesMixTheTexelWithTheBackground. It builds its own quad inline. The quad is four pre-transformed vertices with a diffuse colour and one pair of texture coordinates, using the literal FVF 0x144. The test fills a managed vertex buffer, sets the FVF and stream, draws a triangle strip for each blend mode, and reads the centre pixel of the back buffer. TheLightmapGoesOnTheStageAfterTheLastOne only inspects device state. Among other things, it expects the lightmap stage's TexCoordIndex to be 1.

That expectation is why the existing quad is no use for a lightmap. With only one coordinate set in the vertex format, a stage that reads set 1 has nothing meaningful to sample. So the new test needs a vertex that carries two coordinate sets. To keep the centre pixel sampling the same texel, both sets should run from 0 to 1 across the quad. I'd also rather write the format from the named bits (fvfXYZRHW, fvfDiffuse, and a count of 2 shifted by fvfTexCountShift) than another magic number.

Instead of copying the setup into a second test, I'll pull it into a helper, DrawQuadAndReadCentre, that takes the device and the side length. It builds the two-set quad, draws it, unbinds the stream, and returns the centre pixel. The blend-mode test then calls it on each pass. That means the blend test now draws with two coordinate sets where it had one. Its single-texture stages read set 0, which carries the same 0..1 values as before, so its expected colours should hold. It also now rebuilds the vertex buffer on every case rather than once. That costs a little, but it keeps each draw self-contained. Unbinding the stream afterwards matters because the buffer is local to the helper. Inside the helper I use EXPECT_EQ rather than ASSERT_EQ, because gtest's fatal assertions only work in void functions.

For the new test, a 0xFF808080 grey texture and a 0xFF8040FF light texture make the arithmetic easy. Doubling grey (about 0.5) times each channel gives back roughly 0x80, 0x40 and 0xFF, so the expected colour is 0x8040FF. The 0xFF channel saturates, and 0x80 grey is slightly over half, so a tolerance of 3 per channel, as the blend test uses, covers the rounding.

The second case passes -1 as the base index. I expect the same colour there too. I still need to confirm in the texture list what -1 selects for the stage beneath the lightmap, so the expectation isn't resting on a guess. Each case clears to opaque black, calls SetTexture(-2) to drop whatever was bound before, sets the lightmap, and applies blend mode -1. I believe -1 is the no-blend mode, but that needs checking. The point is that the background doesn't leak into the result.

While I'm near the stage tables in the texture list source, the colour-operation table could use more even formatting, and the coordinate sources table could use a short note: set 0, the four generated sources, then set 1. Neither affects behaviour. What the new test pins down is the rendered colour of a lightmapped pixel, in both the base-texture case and the -1 case. It fails if the lightmap stage uses plain modulate or if it lands on the wrong stage.